When another process holds the data directory's turn at the moment the program quits, the working copy and the application ini get one try at being written. That try does not wait, so a change the working copy has not taken yet is silently lost. The last writes at a quit should wait a short, bounded time for the turn, so that such a change still reaches the file. Taking the boards off air and unlocking them must never wait for this.

Today `Settings::merge` builds its `DirectoryLock` with a wait of 0. A writer of another process that keeps the turn leaves the write to the retry, and at a quit there is no later retry. `shutdown()` calls `m_project->sync()` and ignores what it returns. `saveWindowState()` writes the ini right away. I want to pass a turn wait through `sync` → `writeOut` → `merge` only for the quit's writes (`mayQuit`, `leaveWorkingCopy`, `shutdown`, `writeIni`). Waiting everywhere would block the store's thread in normal use, and a faster retry does nothing once the process is gone. Several syncs can run during one quit, so they should share a single 5 s budget kept by an elapsed timer, not each wait 5 s in turn. I also want to move the ini write out of `saveWindowState()` into `shutdown()`, after the boards are gone, so the boards never wait on the turn. When the working copy still cannot take the change, `shutdown()` should say so in the log instead of staying silent.

The test should hold the directory's turn itself. It takes an exclusive non-blocking flock on the Pellrock directory, which probably matches what `DirectoryLock` takes; that still needs a look. It then sends `SET channel.1.gain -7` and terminates the program. Next it checks that the carrier drops and an unlock arrives while the turn is still held. After about a second it releases the turn. It expects a normal exit with code 0 and "gain=-7" in the working copy. The program may already have exited during that second, so the check should accept `NotRunning` before calling `waitForFinished`. A slow machine only delays the write until the turn is free anyway.